The worksheet exported as a PDF has no way to carry the velocity and acceleration polygons at the input position as laid out, so anyone who wants them on the page must draw them separately. I want a command-line option, --polygons, for PDF worksheet exports that adds these polygons to the worksheet. It should be refused clearly wherever it cannot apply: without an analysis export, with a format other than PDF, and on the pantograph.

The command-line side already handles one worksheet-only switch, --blank. It is listed in exportOptionTable as valid only with Action::Analyse. Its row in optionTable records it in exportOptions and sets a flag on Request. pictureProblem rejects it unless the format is "pdf". I model --polygons on that exactly. It gets an entry in exportOptionTable for Analyse only, so that giving it without an export, or with Film, is reported the way --blank is. It also gets a check in pictureProblem returning "'--polygons' goes with '--format pdf'". Its optionTable row appends "--polygons" to exportOptions and sets a new Request::polygons flag, whose help text says it needs --format pdf and does not apply to the pantograph. Reusing this path keeps the error wording and checks the same as --blank. A separate validator would duplicate them.

The pantograph refusal is probably not in this file. It still needs a look where the worksheet is built, along with the drawing and re-layout of the polygons row. Tests should reject --polygons with svg, with no export and on pantograph_form. A worksheet test should compare crank_shaper_form PDFs with and without the option: each must stay one page, written with no stderr, and their sizes should differ noticeably.